The provider-editing test assumes a provider name containing an emoji (🥨) saves and reads back unchanged. The program's tables hold only three-byte UTF-8, so the server refuses such a name. The test therefore describes behaviour the real database cannot deliver. I want the suite to match reality. A long name that the database can hold, with umlauts, a Ž and both kinds of quote, must save and become current. A name with an emoji must fail with one error that tells the user why, and the provider must stay unsaved in the list, so nothing is silently lost or half-written.

Today `NewProviderIsSavedAndBecomesCurrent` sets NAME to "Bäcker 'Ü' 🥨" and passes the same string to `fbAnbieterSpeichern`. It asserts that the save succeeds and the field reads back identically. It then checks that the provider count is 2, that `ClientDataSetGerichte` is active, and that the last call the fake view recorded was "pEditfertig". The emoji is a four-byte UTF-8 character, and the tables use three-byte UTF-8. Against the real server that assertion cannot hold, so the test pins down a promise the program cannot keep.

I could widen the character set of the tables. But the program works against the existing schema, so the honest fix is to accept what the server refuses and make the failure visible.

I split the test in two. The success case keeps all its checks except the one on the view, but uses a name the database can store and that still exercises escaping and encoding. It has an umlaut, a Ž, a single quote and a double quote, and is padded with 'x' characters to 45 in total. I should check that 45 is within the NAME column's width, since a silent truncation would show up as a readback mismatch.

The new failure case sets "Brezel 🥨" and expects `fbAnbieterSpeichern` to return false, with exactly one entry in `reportedErrors`, so the user gets a single message and not a cascade. It also expects `changeCount()` on `ClientDataSetAnbieter` to stay at 1, so the inserted row remains pending and editable rather than being discarded. Finally, `anbieter` must still contain only the seed row.

The check on the view changes from inspecting `view.calls.last()` to asserting `view.editMode` is false. That states the outcome, leaving edit mode, instead of the exact last call. The fake view probably needs to track that state, which I'll confirm. If the error path runs after a successful save elsewhere, an ordering check on the call log would be brittle anyway.

In `NewDishIsStoredForTheCurrentProvider` the price is currently entered as the text "999.99". I'll set it through `setDecimal` with a value from `db::Decimal::fromString` instead. That keeps the test about storing a dish for the current provider rather than about how the field parses text, which may depend on locale. Dereferencing the optional is acceptable there because the literal is known to be valid.

What the tests must pin down: a storable name survives the round trip byte for byte. An unstorable name produces a false result and one reported error, and it leaves both the dataset and the table unchanged.